The check that a window below the minimum size (under 200 high or under 640 wide) leaves the layout alone compares against fixed pixel rectangles. Any legitimate change to the layout breaks it for the wrong reason. It should check instead that the controls stay exactly where the last valid layout put them.

Right now `windowsBelowTheBoundsKeepTheLayout` is a separate data-driven test with two rows, 1200×199 and 639×800. For each row it builds its own `TempLibrary` and `frmMain`, resizes the window to 1000×700 and then to the small size. It then compares `lvSongList`, `fraSong` and the `sldVolume` x against literal numbers such as QRect(8, 150, 984, 550). Those literals repeat what the layout code computes for 1000×700, so the test is tied to layout details it is not meant to check. It also repeats the window setup that the test just before it already does.

I'll move the check into the end of that preceding test, which already has a shown and resized `w` and `frame`. It probably also records the current `list` geometry and `volumeX`, and I need to confirm those are captured after its last in-bounds resize. A loop over the two sizes then compares against those values. Because neither small size triggers a relayout, running them one after another still compares against the same layout. What the test must pin down is that geometry does not change at all, not that it matches particular coordinates. I lose the per-row data tags, but the loop keeps coverage of both cases.